Many failures still reach the user as vague or wrong text, or as no explanation at all. A bad issue number always gets the same reason, "the date does not exist or the ordinal is 00", even when the real fault is the year, the length or the leading digits. Opening another program's database, meeting a damaged history database, exporting over the program's own files, emptying the whole history, running out of memory and every way an online update can fail all need their own clear Chinese message. Each message should say what went wrong and whether the history was changed, so users can act on it.

This file is where the program's user-facing Chinese text lives. Each message is a small function that builds a string, using `text()` and `issueText()` as helpers. For a bad issue number there is only `implausibleIssue`. It gives one reason in brackets, "日期不存在或期序为00", no matter what is actually wrong. The only generic warning builder is `compactionWarning`, which just puts "警告：" in front of a problem. Because of that, any new check elsewhere would either reuse text that does not fit or build its own string at the call site.

The checks now being tightened need their own wording. In `HistoryDb::createSchema` I plan to stop trusting `user_version` and instead count the tables in `sqlite_schema`. If no `Lishi` table is found but other tables are, the file belongs to another program, and it should be refused with `notAHistoryDatabase` rather than taken over. `checkIntact` walks each b-tree of `Lishi` and `YL` with count(*), once through the table and once through each index. It needs `damagedDatabase` for corruption, and `indexCountDiffers` as the detail when a table and its index report different row counts. The damaged-database text has to tell the user that nothing was modified, and how to rebuild from an exported text file or `lsbf.txt`.

I will split the issue message into separate reasons: year out of range, date missing, ordinal zero, wrong format, and a ten-digit issue that does not start with 20. The year message takes `lastYear` as a parameter and writes it into "2010～lastYear". That way the upper bound comes from whoever validates, not from this file. `noIssueAfterLastYear` covers the case where the newest draw is already the last issue of that final year. The update-date message, by contrast, states a fixed 2010～2099.

For the online update I am adding one short function per failure cause: unsupported or malformed address, host not found, refused connection, timeout with both limits, redirects, HTTP status, size limit, TLS, an interrupted transfer, and a network stack that cannot start. `cannotReadPage` combines the URL, the cause and the library detail. `noNewDrawsOnPage` receives the search range as `long long` and adds "20" in front of each bound, so its callers probably pass eight-digit issues. That needs checking at the call site, otherwise the text would show twelve digits. `updateCancelled` goes through `historyUnchanged`, and the "no update address" messages point to `kUpdateUrlHelp`.

`compactionWarning` becomes `warning`, because the same "警告：" prefix now serves more than compaction. Every caller has to be renamed along with it, and the header declarations must gain all the new functions. The existing `wouldEmptyHistory` prompt stays as it is. `emptyingNeedsConfirmation` and `confirmEmptyingWithYes` are for the command-line path, where the user must add `--yes`. `exportOntoProgramFile` takes a flag that picks between "备份文件" and "历史数据库文件".

Tests should pin the exact strings where parameters are put in. `issueYearOutOfRange` must contain the passed `lastYear`. `noNewDrawsOnPage` must produce the "20"-prefixed bounds and end with the unchanged-history wording. `tooManyRedirects`, `httpError` and `linesWithMoreNumbers` must show their numbers. On the database side, a file holding only a foreign table should give the not-a-history-database error and stay unmodified. A database whose index count differs from its table's count should report damage naming that table.